When a design file is damaged, for example when it declares more data points than it holds, the reader repairs it and warns. Those warnings do not reach the JSON summary that the report options write next to the result. For sdm1corr the summary should list the warnings of its input file. For a merge it should list the warnings of every file the result was built from, in order. Without this, someone reading only the summary cannot tell that the numbers behind the correlations were partly filled in.

In the merge task, every secondary and the optional primary go through `DesignLoader::load`, and the loader's warnings for each file end up only in the log. `finishResult` calls `writeReportExtras(result, options.reportExtras.get(), log)` with nothing about the inputs, so the summary cannot say which files were repaired. The fix is to pass the warnings along. After each `load`, I collect `loader.lastWarnings()` into a vector kept in step with `secondaries`, and I record the primary's warnings right after loading it. For the plain merge I start from the first file's warnings and append each later file's as it is appended to the result. For primary-plus-secondary, each result carries the primary's warnings followed by the warnings of that one secondary, because that result is built from only those two files. `finishResult` and `writeReportExtras` take the list. The change to `writeReportExtras`, and making sdm1corr pass its own file's warnings, still has to be done elsewhere.

Grabbing the whole log instead would mix in unrelated lines, and for the primary case it would give every result the warnings of all secondaries, which is wrong. Collecting per file right after each load avoids that, provided `lastWarnings` is reset on every load. I should confirm that.

The test writes a file whose header says 5 data points where the file holds 4. It copies it to cut.sdm and cut2.sdm, runs sdm1corr on the first and mergesec with --corr on both, and reads `warnings` from cut.json and both.json using python3. It pins the exact message, "data point 5 missing (the file ends early), read as 0", with the file name. It also checks the order: one entry for sdm1corr, and two in input order for the merge. If python3 is absent, the test skips. I am also rewrapping an over-long expectation in the folder-in-the-way test; that is a formatting change only.